In the exam-room dialog, pressing 数据存盘 saves exam numbers even when they should not be stored. With no students listed, it still reports a successful save. When the last 安排考场 was refused, for example because the per-room capacity was not between 1 and 99, it stores whatever numbers the grid happens to hold. Those are not the arrangement the user asked for. The success message also gives no count. Saving should refuse with a clear explanation in both cases. On success it should say how many students' numbers were saved, so the user can trust what went into the database.

Today OnSaveNumbers builds one ExamNumberUpdate per grid row from 1 to m_nRowCount-1 and writes them. It then shows the fixed IDS_SAVED string or IDS_SAVE_FAILED. Nothing checks that there are rows, so an empty list still ends in the saved message. Nothing checks what happened at the last OnArrangeRooms either. That handler returns early when ReadCapacities fails or when a refusal message is raised. The grid is left holding the previous numbers, or none at all, and saving them would store an arrangement the user did not accept.

I'll add a member flag to the dialog header, m_bArrangementRefused, defaulting to false. OnArrangeRooms sets it to true on entry and clears it only after both the capacity read and the refusal check pass, so either early return leaves it set. I'm not rejecting a save merely because arrangement never ran. Numbers loaded from the database for a freshly listed grade are legitimate to re-save, which is why the default is false.

OnSaveNumbers then guards first on m_nRowCount <= 1, which gets an informational message telling the user to pick a grade and press 确定. A refused arrangement gets a warning naming the 1–99 range and 安排考场. The success box builds its text from numbers.size(), so IDS_SAVED becomes unused and its constant goes. This matches the neighbouring clear-data and export changes, which likewise report counts or explain why nothing happens.

Tests should pin down four things. A save with no students shows the "no students" message and writes nothing. After a refused arrangement, the save is declined and the database keeps its old numbers. After a valid arrangement, the save succeeds and reports the right count. A refusal followed by a good arrangement allows saving again.